The establishment and person row lists each carry their own copy of the code that reads a card's seven multi-value fields out of the card table, splits a TAB-separated field into row values, and joins a column back into a field. The copies already differ in form, so a fix or format change made in one can silently miss the other. I want one shared way to read, split and join these fields, used by both lists, with the field layout described once and no change to what is stored.

Today EtsFieldsOfCard and PersFieldsOfCard each return empty fields when Card is below 0 or above Table.FinFiches. Otherwise they build a local array of seven pointers to the card table's lists and copy value(Card) from each. Both files define their own anonymous-namespace multiValues, which gives no values for "" and splits on TAB otherwise. LignEts::Fields gathers each column into a list and joins it with a local joinedValues, while LignPers::Fields appends a TAB plus the cell inline for each row. The two joins give the same text, a TAB before every value, so they can be merged without changing the stored format.

I will put the splitting, the joining and the seven-list card read in the shared row-cleaning helpers, next to the birth-date helpers, with one comment on the layout. Both field types become aliases of one seven-string array. Joining a column needs rowCount and cell, so it belongs on RowList as a const member, not as a free function taking a list. The person list still maps its seventh field to pers::kDateId through its column table.

The shared card read relies on QList::value giving an empty string for an index outside a list, and it drops the explicit FinFiches bound. I still need to check whether the card lists can hold entries past FinFiches. If they can, a card number in that gap would now return data. Tests should cover: "" splitting into nothing, a field of k rows, a column of zero rows joining to "", round-trips for both lists, and a negative or too-large card giving seven empty fields.